The build is not warning-clean. TUpDown::Paint mixes signed and unsigned values when it builds the frame-control state flags, and some test assertions sit in brace-less ifs. We want these warnings gone, with no change in how the up/down buttons draw.

In TUpDown::Paint, inactive comes from a conditional whose arms are a plain 0 and DFCS_INACTIVE. The pushed flag is built the same way from DFCS_PUSHED and 0, then OR'd with the unsigned kind. The DFCS constants are probably plain int or enum values, so each conditional is probably a signed int that is then converted to or mixed with uint32_t. That conversion is what sign-conversion checks flag. I'll make both arms of each conditional uint32_t: 0u for the zero, and brace-initialised uint32_t{...} for the constant. Brace initialisation refuses a narrowing conversion where a wrapping static_cast over the whole expression would hide it. The bit values are unchanged, so the disabled, pushed and normal states should draw exactly as before, and existing paint tests should confirm that.

Elsewhere, a few tests put a gtest EXPECT_EQ directly under an if with no braces. That probably trips dangling-else warnings, so those bodies get braces too. A compile with the stricter warnings on is the real check.